When the task list options choose the grid's columns, the task title can end up in any position or disappear entirely. In a narrow window it can also be scrolled out of sight. The title should always be the first column, and a newly shown list should start scrolled to it, because without the title the rows cannot be identified.

Right now setColumns with a non-empty list clears m_columns and rebuilds it from scrColumns in the order the options give. SCR_Title can therefore land last, or be left out if the options omit it. The header comment documents exactly that behaviour. I'll seed m_columns with the first entry of taskGridColumns(), which is the title. Then I'll skip any option column that matches its field case-insensitively, so the title never appears twice. The empty-list path keeps returning all of taskGridColumns(). I am not rejecting or reordering the options' list itself; the options still decide what follows the title. The doc comment on setColumns needs to say the title comes first.

The grid's horizontal scroll position also stays wherever the user left it. So I'll route every setRows call in TeamView through one helper, fillGrid, that resets the horizontal scrollbar to 0. Tests should pin these things down: the title header comes first when it is listed last, the title is added when it is not listed at all, field() indices shift by one, and after a refresh a narrow, overflowing grid sits at scroll value 0.